The kit can encrypt a UTF-8 story source into the game's story file, and it can check that file, but only by reporting the reader's result and a line count. There is no way to see what a story file actually says without running the game. I want a `story decrypt FILE` command that prints the file's lines as UTF-8. It should use the game's key by default, and accept another key given as text or as hex digits. Bad arguments should exit 2, and a reader failure should exit 1. This makes it possible to inspect and compare story files directly.

Today `CheckStory` converts the file name to code page 932 with `ToCp932` and prints a message if there is no such form. It then switches into the file's directory with `InDirectory` and calls `EncryptedText::InCryptTextSet` with `kStoryKey` inside that lambda. It prints the result and the count, and returns the lambda's exit code. The decrypted lines are filled in but thrown away. A decrypt command needs exactly the same steps: file-name conversion, directory switch and the reader call. Only the key and what happens afterwards differ.

So I'll pull those steps into a helper, `ReadStoryFile`. It takes the key and hands back the lines, the count and the result text. It returns false only when the file name has no code page 932 form. `CheckStory` then becomes a caller of that helper. It still prints the result to stdout, exits 1 on anything but `txt::kSuccess`, and otherwise prints the count. The only difference is that the decision now happens outside `InDirectory`, whose lambda simply returns 0. I prefer this to copying the lambda into a second function, because the name conversion and the directory handling should not drift apart between the two commands.

`DecryptStory` takes the raw argument list rather than a fixed path, because the key options are optional. That means `main` has to route `story decrypt` before its `argc != 4` check; otherwise a call with a key option's two extra arguments would fall into `Usage`. It also needs a `ConsolePlatform` host set up, like the progress commands. The help text and program description get the new command too, along with the header comment that gives the contract.

Argument handling is where the edge cases are. `--key` and `--key-hex` are mutually exclusive, and giving a second one is an error. Either option with no following value is an error. Any other argument that starts with '-' and is longer than one character is an unknown option, which leaves a bare "-" usable as a file name. A second positional argument and a missing file are both errors. All of these go through one function that prints the reason and the usage line to stderr and returns 2.

A text key is converted to code page 932, since that is the encoding the reader works in. A hex key must be whole pairs of digits in either case. The hex helper appends to its output, so the key must be cleared before either option fills it, or it would end up prefixed by `kStoryKey`. Before reading, I check `is_regular_file` with an error code so that a missing path gets a plain "no such file" and exit 1, instead of whatever the reader reports. On success, each of the `count` lines is printed through `ToUtf8`. A reader failure is printed to stderr and exits 1, so stdout carries only story text, unless the file name has no code page 932 form, and can be redirected.

Tests should pin down several things. Encrypting a small source and decrypting it with no option should print the source lines back exactly. Passing the game's key again, once as `--key` text and once as the equivalent `--key-hex`, should give the same output. A wrong key should exit 1 with nothing on stdout. Each malformed form should exit 2: a missing value, two keys, an unknown option, two files, odd-length or non-hex digits, and no file. Finally, `story check` output should be unchanged.